Undo/redo and project snapshots do not cover animation timing. If a user changes the frame rate, the loop count, or how long individual frames stay on screen, undo does not bring the old values back. Undoing other edits can also leave timing out of step with the rest of the project. Timing should be captured and restored like every other project setting.

ProjectState copies selected parts of ProjectModel in capture and apply. It can take a subset of those parts from another state through the Parts bitmask, and differences reports which parts differ between two states. The model now has a timing member and a per-frame frame_hold array, and the settings file saves and loads them. ProjectState does not know about either, so a snapshot cannot restore them. The likely cause is simply that these fields were added to the model later.

I give timing its own part, kTiming, after kBasename, and extend kAll to cover it. That way callers that select parts can treat timing separately. I keep timing and frame_hold together in one part because a hold makes sense only relative to the frame rate. Bundling them into kSequence would blur what that flag means. In capture and apply I copy both fields. In take they are copied only when kTiming is set, and differences sets kTiming when either field differs. AnimationTiming has to support != for that comparison, which I still need to check. A test should confirm that an undo restores a changed frame rate, loop count and hold. It should also confirm that differences detects a change to a single hold, and that take without kTiming leaves timing and holds untouched.